Interacting with a banker NPC does nothing useful today: it only reports an unbuilt feature. Beside a banker the bank window should open. Too far away, the player should get the "banker too far" chat line. Players need this to reach their bank at all.

Right now interact_target handles corpses, non-NPCs and merchants. For a target whose class_id is kBankerClass, it calls actions::not_built("near_banker"). The comment above it already says what is wanted: near a banker the bank window (6) opens, otherwise kBankerTooFar is said. The missing piece is a way to know whether the player is in reach. So I give the Host interface a near_banker() query rather than computing distance here. That keeps targeting free of zone geometry, and the merchant path already goes through p.host. The bank branch then sets p.interface.open_window to window_code::kBank, or pushes kBankerTooFar to session chat, and returns. This needs the interface_state and window_codes headers, and the not_built include can go.

RecordingHost needs a banker_near flag behind near_banker(). The test targets a class-40 banker twice. The first time, while far, it should see the too-far chat line with open_window still 0. The second time, with banker_near set, it should see kBank. Neither interaction should send any packets.